The electron-count lint gives wrong findings when the declared charge is near the 64-bit limits. The sum of atomic numbers minus the charge wraps around. A single hydrogen with the most negative charge is reported as having a negative electron count, when it really has 2^63 + 1 electrons, and a bare charge of -2^63 shows as a negative count. The count should be exact across the full charge range, so that parity, negative-count and multiplicity findings quote the true number. The tests should also refer to lint codes through the shared code catalog.

Today the electron count is worked out in 64-bit signed arithmetic: the atomic-number sum (less any effective-core electrons) minus the charge. The existing test `extreme_charges_wrap_without_failing` records the results and treats them as correct. A hydrogen with charge `kMin` wraps 1 - min to min + 1 and gets a negative finding of "-9223372036854775807". No atoms with charge `kMin` wraps -min back to min and reports "-9223372036854775808". Those are artefacts of overflow, not chemistry. The wanted count for that hydrogen is 2^63 + 1, which is odd, so the lint should object to parity against multiplicity 1.

The cause is that N can sit outside the int64 range even when both inputs fit. A charge of -2^63 adds 2^63 electrons, and any atom on top pushes past the maximum. At the other end, charge `kMax` plus an effective core (Au with 60 core electrons) rises above 2^63 - 1. So I need to compute N in a range wider than 64 bits. Probably that means a 128-bit integer or a sign-and-magnitude form, plus a decimal formatter for the message, since the standard conversions may not cover it. I considered saturating, or emitting a separate "out of range" finding. I reject both: the message would stop stating the true count, and parity against the multiplicity would be wrong after clamping. An exact count keeps every downstream check the same and only widens the numbers.

Edge cases I want pinned in the renamed test `extreme_charges_are_counted_exactly`. Charge `kMin + 1` with no atoms still gives 9223372036854775807 and a parity finding at multiplicity 1, and nothing at multiplicity 2. Charge `kMax` with no atoms still gives the negative count "-9223372036854775807". Hydrogen at `kMin` with multiplicity 1 now reports parity with "9223372036854775809". No atoms at `kMin` with multiplicity 2 reports parity with "9223372036854775808", because an even count with a doublet is wrong. Fe, H, H at `kMin` with multiplicity 0 must still give the multiplicity-zero finding, so a huge count does not disturb that path. The Au case at `kMax` keeps the text "-9223372036854775788". The old wrap happened to land on the same value, min + 20 equalling 20 - 2^63, so that expectation holds, but the comment has to say the value is exact now.

Alongside this, the lint codes are moving out of loose `codes::k...` string constants into one catalog keyed by a `Code` enum. Each entry carries the name, severity and rule input. Findings expose `code()`, `message()` and `location()`. The CLI lookup and the fuzz counter already read from that catalog. In this test file, the `kElectronCodes` filter and every `lint_text(..., {codes::kMetalSpinState})` call become `name_of(Code::...)`. Since the filter still takes string names, the expected text should not change for those tests.

Other places that still need a look are the geometry and ordering tests. They switch to `message()` accessors and to `geometry::distance` and `geometry::AtomPair`, with the reference functions under `geometry::pairwise`. I should check that nothing else in the project still names the old constants.

The test should pin the exact decimal strings at both ends of the range. It should cover both sides of parity at these magnitudes and the multiplicity-zero check with a huge count. Together that shows the count neither wraps nor aborts.